At the smallest window, About opens with the keys on Credits even though Credits sits below what the panel can show. The panel then either scrolls down past About's name and logo, or leaves the focused control out of sight. About should open at its top. Credits should get the keys only when it shows there whole; otherwise Done in the bar should get them, and Up or Shift+Tab should then reach Credits. The minimum-window test should accept either case.

Today the MinimumWindow AboutAndCredits test finds About's scroll area and insists that the focused widget is creditsButton() and that it lies fully inside the viewport. That pins down the old behaviour, where viewDidAppear focused Credits and called ensureWidgetVisible on it, so a short panel opened scrolled down past its heading. In the new behaviour viewDidAppear resets the vertical scroll bar to 0 and chooses the first focus by whether Credits fits there. The test has to follow that rule, not a fixed focus target.

So in the test I add a check that verticalScrollBar()->value() is 0 when About opens. I accept focus on either creditsButton() or the view of navigationItem().rightBarButtonItem(), and print the focused widget's objectName if it is neither. I keep the whole-in-viewport check but run it only when Credits has the keys. When Done has them it is in the bar, outside the scroller, so the viewport check does not apply. That needs QScrollBar included. A tighter check would ask that Done has the keys exactly when Credits does not fit at top 0. I keep it loose because larger fonts can change which case applies. The keyboard Escape test elsewhere presses Up from Done to get to Credits first.